Two tests in the reading-journal test suite misbehave. In the assertion test that runs a child process, the child's output ends up in the test's own output. That includes anything still buffered in the parent before the child is started, so the log shows stray or duplicated lines that do not belong to this test. The randomized stress test also runs very slowly under the sanitizers, because journal imports make up too much of its steps. I want the test log to contain only the test's own output, and the stress run to stay quick while still covering readings, notes, deletions, exports and imports.

In the assertion test, the process forks and the child expects to hit an assertion. Today the child only sends STDERR_FILENO to /dev/null. Its stdout is still the test's stdout, and it inherits whatever the parent's stdio buffer held at the moment of the fork. When the child flushes, the parent's pending lines can show up a second time, and anything the child prints about its own view of the test lands in the real log. I will call std::fflush(stdout) before fork(), so nothing buffered is copied into the child. In the child I will also dup2 the /dev/null descriptor over STDOUT_FILENO. Flushing alone is not enough. Redirecting alone would already send a buffered copy to /dev/null, since nothing is written to the file descriptor before the dup2 takes effect. Flushing alone would still let the child's own output through.

In the stress loop, `what` is drawn from 10 values. When pace is nonzero, 0–3 are readings, 4–5 typed notes, 6 a deletion, 7 an export and 8 an import. That makes imports one step in ten. Each import reads its file into a buffer as large as an import may be, which is slow under the sanitizers. Simply lowering the import share within 10 values would throw off the whole mix. So I will draw from 20 values instead. Readings take 0–8 and 19, or anything below 14 when pace is 0. Notes take up to 11, deletions up to 13, exports up to 15, and only 16 is an import. With pace nonzero that gives half readings, three in twenty notes, one in ten deletions and one in ten exports. Imports fall to one in twenty. The values 17 and 18 go on to whatever later branch used to handle 9, which I still need to check.

One edge case comes from the range checks. The notes and deletion branches now test `what < 12` and `what < 14` rather than exact values. The export branch tests `what < 16`. When pace is nonzero but file.present is empty, draws from 9 to 13 therefore fall through to an export, where before they went past the export and import branches. That is harmless: an export of an empty file is still checked against file.expected through copies. I will add a comment explaining why imports are kept rare.

The test should still show every kind of step happening across rounds. The counters recorded, noted, undone and exports, and whatever counts imports, are the place to confirm that, perhaps with a check that each one ends up above zero.